In the guide window, typing into the embedded web page breaks after the first click. A user clicks into the page's input box, types the first digits of an IMEI, clicks into the box again, and types the rest. The first part arrives, but after the second click the keys go to the focused button in the guide window instead of the page. We need every digit to reach the page's input exactly once, no matter how often the user clicks into the page. Clicking one of the window's own controls afterwards must still take the keyboard back, so that Esc closes the window.

Today the guide window's eventFilter deals with key presses. Because the web view draws through Qt Quick, its keys go to an item inside it and not to a widget, and the filter routes Tab-style focus moves between the web panel toggle, the picture toggle and the web view. The filter does nothing with mouse presses. So which native window holds the keyboard after a click is left to the window manager and to Qt.

The cause lies in how the windows are put together. The web view lives in a plain child window, not one embedded through XEmbed. To the window manager, a click inside it is a click on the guide window, and openbox then gives the keyboard to the guide window on every click. Qt moves the keyboard back to the child window on the first click only. From the second click on, the guide window keeps the focus, and typed keys go to whichever button was focused last. That fits the symptom exactly: the first half of the IMEI lands in the box and the second half does not.

I will handle this where the mouse presses already pass, in eventFilter. When a MouseButtonPress arrives and webHost_ exists, a new helper, takeKeyboardForClick, looks at the object receiving it. The first object to get the press is the native window under the pointer. If that is the web host's windowHandle and the focus window is the guide window or nothing, the page's window calls requestActivate, just as Tab does. If the press lands on the guide window's own window while the page holds the focus, the guide window takes the keyboard back. I could instead force focus on every key press, or give up the child-window approach for XEmbed. The first would fight the window manager after it has already decided. The second is a much larger change. Following the click matches what the user sees.

Some edge cases need care. Non-window objects also see the press and must be skipped, so the helper returns early unless watched->isWindowType(). It also returns early if either window handle is still missing, for example before the web view is created. It must not steal the focus from some unrelated window, which is why the page only activates when the current focus is the guide window itself or nothing. The header needs the new private declaration next to moveFocus.

The test has to go through the real X server and the window manager. Events posted straight to widgets would never show the bug. I am adding a parameterised GuideTyping test, with the keys sent either as real keystrokes through xdotool or as QTest key clicks to the focus widget. The clicks are always real xdotool pointer clicks, and the test waits for QCursor::pos to match before it clicks. The page has a bordered input at a known position and records every keydown. The test waits for the border pixel to be drawn in the crop so that it clicks what is visible. It then clicks, checks activeElement, types "8653", clicks again 40 pixels to the right and types "1602". It checks that both the input value and the recorded keys are exactly "86531602", which rules out both lost keys and doubled keys.

The other direction needs pinning down as well. A real click on the picture toggle must show the picture and make that toggle the focus widget. A digit typed then must not change the input, and Esc must destroy the window, which a QPointer guard shows. When xdotool is missing the test skips itself rather than failing, and failure messages report the focus window and focus widget to make diagnosis easier.